Quenzar has no way to open the game setup window from the command line. Users want to launch it directly, optionally with a tweak file, so they can see what the game will set from that tweak and install it into the game's folders. Running it together with a conversion or with several files should be refused as bad usage.

Today runCommandLine knows --help, --version, --game-config and -o/--output, plus Qt's own options that take a value. Any positional argument without one of these fails with "unexpected argument", and returning std::nullopt is how it hands control to the windowed program. A user who passes a tweak file to reach the setup window therefore gets an error, not the window. I'll add a --game-setup option and check it before the positional-argument check. If it is set, the parser returns nullopt so the window comes up. The window reads the tweak file from the arguments itself, so the parser only validates them. More than one positional argument, or --game-config or --output alongside it, fails with BadUsage.

The tests need several cases. --help lists the new option after --output. Two files, or --game-setup with --game-config, each exit with 2 and the message. A bare --game-setup, and a file given with Qt's -platform option, still reach the window path.